The timecode v1/v2 converter dialog builds every control by hand through its own small helpers for buttons, labels and path boxes. The chapter editor, the chapter picker and the console window each keep a similar private set, so placement, colours, tooltips and visibility are set up differently in each dialog. Move this dialog onto the same shared, declarative way of describing controls that those dialogs are adopting. Nothing visible may change: the same names, places, captions, tooltips and colours, the hidden start button, readable text on the dark box, greyed disabled text, and shrinking captions.

Today the ConverterFrontEnd constructor calls MakeLabel, MakeButton and MakeBox, plus a hand-built QComboBox. Each call converts twips through TwipsRect and sets an object name. MakeButton adds a translated tooltip. MakeBox sets no frame and a stylesheet whose text colour depends on the background: if the colour's lightness is under 160 the text is white and turns #C8C8C8 when disabled, otherwise it is black and turns #606060. MakeLabel shrinks the font pixel by pixel, stopping above 8, until the caption fits the label's contents rect. The start button c4 is hidden straight after it is made.

The problem is duplication. The chapter editor, chapter picker and console window are moving to a shared control table: a constant array of rows built in one call that returns a lookup by name. This dialog is one more copy of the same helpers. Moving it over leaves one place that decides how a control is built from its name, place, caption, tooltip, colours and flags, so I can drop the local helpers along with the Twips and QColor includes.

Most of the old behaviour goes straight into rows. The five labels, four buttons, two path boxes, the combo and the three number boxes each become a row. Captions and tips are marked with QT_TRANSLATE_NOOP under the "UiText" context, which probably means the builder translates them when it creates each control. I need to check that, or the tooltips will lose their translations. c4 gets the hidden flag instead of a later hide(). The boxes get the no-frame flag. Colours become quint32 values in the same byte order the other converted dialogs use: the old "#7781B8" becomes 0xB88177 and "#8791CB" becomes 0xCB9187, matching how the chapter dialogs wrote their header colour. The number boxes probably use the shared kBoxColour for the old #C0C0FF, and I should confirm that. The combo still needs its stylesheet and items after it is looked up.

Two behaviours don't fit a row, and I don't want to grow the shared builder just for this dialog. The first is caption fitting. I keep it as a local FitCaption and run it over the five labels once they exist, because it measures against the final geometry. The second is the disabled colour. The table sets text colours explicitly (white on the dark input box, black elsewhere), so I can no longer work text colour out from the background. Instead GreyWhenDisabled reads the box's own Text palette colour and sets the disabled Text colour from it: #C8C8C8 when the text is light (lightness at least 160), #606060 otherwise. This only holds if the builder applies colours through the palette and not a stylesheet, because a stylesheet colour would override the palette. That needs checking.

Other edge cases. Number boxes are looked up by a QString built with arg(), so Get has to accept a QString as well as a C string. Creation order now follows the table, and the table keeps the old order, so the combo is still created before Labels 3 to 5, as before. The combo carries the read-only flag, and I should confirm that keeps the plain non-editable box. Setting the default max-diff text, and connecting currentTextChanged before setCurrentIndex(0), stay in the same order, so ApplyDirection still fires as before.

A test should build the dialog and check each object name, its pixel geometry, the tooltips on c1 to c4, and that c4 starts hidden. It should check that Text1 shows white text and the other boxes show black. It should check that disabling a box gives #C8C8C8 on Text1 and #606060 on the rest. It should also check that a long caption gets a smaller font and still fits its label.